The login autostart entry should never be left half-written or empty after a crash, power loss or full disk, which could break autostart. It should also be written the same way as the application's other config and marker files.

Today writeAutostartEntry creates the folder with mkpath, opens a QSaveFile, writes the desktop entry text and returns kOk only if commit succeeds. It ignores the result of write, so a failed or short write relies entirely on commit catching it. Whether the data reaches the disk before the rename depends on QSaveFile. The project is moving its whole-file writes to plat::files::AtomicFile, which is meant to put the file on disk whole before renaming it over the old one. So I want this path to use the same helper rather than keep its own QSaveFile handling.

The one-shot AtomicFile::writeAll fits, because the text can be built before any file is opened. That also lets me drop the separate open and write steps. One behaviour changes: an open failure now returns EIO instead of EACCES, since writeAll returns only success or failure. A mkpath failure still returns EACCES. A test should check that the written entry is byte-for-byte the expected [Desktop Entry] text, that an existing entry is replaced, and that a failed write returns EIO and leaves the old file as it was.